Several user-visible strings are hard-coded and cannot be translated. One of them is the "Bank: N" tooltip that appears over the program bank MSB/LSB controls. These strings should go through Qt's translation system so that a localized build shows them in the user's language. The displayed bank number must not change.

TProgramBank::UpdateBankHint builds FHint with QStringLiteral("Bank: %1") whenever FValues[Msb] is not -1. The number it fills in is the MSB times 128 plus the LSB, with the LSB clamped at zero by std::max. When the MSB is -1 the hint is an empty QString. The hint then becomes the tooltip on the six MSB/LSB labels, edits and up-down widgets. A QStringLiteral is never collected by lupdate and never looked up at runtime, so this text stays English in every locale. The fix is to wrap the format string in tr(). That keeps the %1 placeholder and the arg() call the same, so the bank arithmetic and the empty-hint case do not change. TProgramBank probably already has translation context through Q_OBJECT, since tr is being called on it here; that still needs a look.

The same sweep covers other files. Classes without a QObject context use QCoreApplication::translate with an explicit context. Static QString constants become functions, so the translation is looked up after the translator is installed and not during static initialization. The .ts files need regenerating. A test should check that with no translator loaded the tooltip still reads "Bank: %1" with the computed value, and that it is empty when the MSB is -1.